The test sources don't match the project's formatting rules. In the report record test, the include block is out of alphabetical order and one assertion line is too long for the column limit. I want these tidied so an automated format check passes cleanly, without any change in behaviour.

The report record test includes QTemporaryDir ahead of QSet, so the include group isn't sorted. In captionsAndTypingLimits, the QVERIFY2 that checks typed(f) against characters(f) runs past the column limit because it passes the field's layout name as its message. Other sources in the project show the same two kinds of drift and more: long constructor parameter lists that wrap unevenly, unsorted includes, and template headers and macro continuations placed differently from the formatter's output. It looks like the formatter is being applied across the tree, so this file needs the same treatment.

My fix is to sort the includes and break the assertion after its condition, putting the name argument on a continuation line. I'm not rewording anything or restructuring the loop, because the test has to check exactly the same things as before. The only requirement afterward is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in this file.